The fast JSON path is supposed to accept only documents that Qt's QJsonDocument::fromJson reads to the same values, and otherwise fall back to Qt. Duplicated keys break that promise in larger objects. For an object with a repeated key, Qt keeps the last occurrence in the text only when the object is small. Beyond that size, which value survives depends on Qt's sort. The fast parser can therefore return a different value than Qt for the same policy data. Such objects should be left to Qt so both readers always agree.

Right now the SAX handler passes every Key straight to the rapidjson document, and EndObject just decrements depth_ and finishes the object. Nothing looks at whether an object repeats a key. Qt, as the new comment will record, sorts an object's members with std::sort and keeps the last of equal keys in the sorted order. For up to 16 members that sort is an insertion sort, so the last key in the text wins. For more than 16 members any of the equal keys can end up last. The fast path can't predict which one Qt picks, so the only way to match Qt is to refuse those objects and return false.

To do that I record each key's text pointer and length as it arrives, in a flat keys_ vector, and push keys_.size() onto an objectStarts_ stack in StartObject. That handles nesting: an inner object's keys sit above the outer one's. On EndObject I pop the start, check that object's slice when members exceeds kStableSortLimit (16), then truncate keys_ back to the start. Duplicate detection copies the slice, sorts it by length then memcmp, and uses adjacent_find. That is O(n log n), cheaper than pairwise comparison for large objects, and it only runs for objects over 16 members, so the common path costs just the push_back. Comparing by length first means embedded bytes don't matter.

One thing I need to check is whether the text pointers stay valid until EndObject. With in-situ or copied input the key bytes should still live in the source buffer, but that still needs confirming for how parse() drives the reader. Also, the header comment describing what parse() refuses needs the new case added.

Tests should cover four cases. A duplicate in exactly 16 members is still accepted, because the last key still wins. The same object with a 17th member must fall back. A 17-member object without duplicates is accepted. A realistic app entry of 20 members with several repeated fields such as Url falls back.